The expected log text for describing the example part "bracket" no longer matches the real output. The harness tessellation step now runs for every component and logs messages even when the model is not a harness. The expected-output constants need to reflect that, so the integration tests stay accurate.

Right now kPartComponent expects the "Traversing component: bracket" scope to hold only "Got tessellations" and the "Describe features" scope. The stub file no longer defines WriteHarnessMeshes, WriteQuilts or WriteSimpReps. So the real implementations are probably linked in now, and the harness step runs on the bracket part. For a model that is not a harness, it logs "Tessellating Wire Harness". It then logs, at level 3, that ProHarnessTessellationGet returned a status other than PRO_TK_NO_ERROR (-4). Last it logs "Tessellating Cables". I am adding these as a separate exported kNoHarness, declared in the header beside kPartComponent. Other expected-output strings for non-harness components can then reuse it instead of repeating three lines.

The order matters. The harness messages come after the "Describe features" scope and inside the component scope, so I append them there. The exact status value -4 is now part of the expected text. If the toolkit's error code changes, the test breaks. That is acceptable because it pins down what the code actually logs.

The quilt and simp-rep functions are no longer stubbed, so they may log too. I still need to check whether they add output for bracket.